The dialog classes hold raw pointers to their child widgets and menu actions with no initial value. Until the constructor builds the interface, these hold garbage. Any early access, such as a resize event during setup, is undefined behaviour. Every such pointer should start out null.

In this dialog the public widget pointers fraSample3, Erklaerung_Zeichen, MSFlexGrid1, Text1, Label1, Text2, Add and Remove are declared with no initializer. They only get a value once the constructor creates the widgets. The class overrides resizeEvent, which probably lays out these controls. If a resize or other event arrives before every pointer is assigned, the handler reads indeterminate values, and a null check cannot protect against that. The same pattern appears in the other dialog headers: word search, references, partner, list assignment, the main grid window with its many menu actions, and the special-character pad.

I could assign each pointer in the constructor's initializer list. A default member initializer of nullptr sits beside the declaration, survives constructor reordering and covers every constructor, so I will use that across all these headers. Whether resizeEvent and similar handlers actually guard against null still needs a look. A test should construct each dialog, check that its controls are non-null afterwards, and confirm that a resize during or right after construction does not crash.